Opening the contract form reads the whole customer list and its contacts before the user can type anything. With many customers this slows every open of the form, even when nobody touches the customer field. The customer and contact combos should read their lists only when they are first needed, and still hold the right customer key when one is chosen. The contact name typed into the form should also be limited to 20 characters, as in the fee form.

The contract form builds cbcusterm and cblinker as plain editable QComboBoxes. The constructor then has CustomerContactCombos fill them at once, which runs the customer query up front, and afterwards clears both edit texts so the form opens blank. Nothing stops the contact field from taking more text than it should. The fee form has the same pattern, and I am moving it and this form onto one shared combo type at the same time.

That shared type is the keyed combo widget. It is editable and does not insert typed text. Its size does not depend on its items. It holds a query through setSource and reads it only in ensureLoaded, with a refusal callback if the database refuses. So I type both fields as KeyedCombo, in the header too through a forward declaration. I drop the eager fill() and the two setEditText clears, because an unread combo starts with no items and empty text. I give the linker's line edit a maximum length of 20. Calling the old FillKeyedCombo lazily from here would spread loading logic across forms. CustomerContactCombos probably has to hand its queries over through setSource rather than filling, and that still needs a look.

One edge case matters. A stored customer shown before loading must keep its key once the list arrives. ensureLoaded handles this by matching the stored name and key after it reads the rows. Tests should pin down three things. The customer combo has a count of 0 after construction. ensureLoaded returns true, and the combo then holds the expected customers. Scripted typing must call ensureLoaded before it looks up items.